The engine accepts `INFO caution_factor` and then ignores it: the search's reduction amounts stay the same whatever the GUI sends. The factor should reshape those reductions as soon as it arrives. Out-of-range, negative or overflowing values should fall back to the default, and a missing or unparsable value should leave the current setting alone. The engine should also still start with the default reductions. `INFO thread_num` needs coverage as well: it must leave exactly one fresh worker and keep the current MultiPV line count. Both behaviours need tests so they do not regress silently.

Right now `handle_info` has a bare `break` for `InfoKey::CAUTION_FACTOR`. The `info_caution_factor` helper already exists. It casts the value to unsigned and accepts it only up to the maximum, otherwise returning the default, so negative numbers come out as the default too. Nothing calls it, though, so the factor never reaches the search. The fix is to have that case rebuild the reduction tables through `init_search_tables` with the clamped factor. While there, I'll switch the helper to the `CAUTION_FACTOR_MAX` / `CAUTION_FACTOR_DEFAULT` names that the search header carries. The table then has a single owner, which can refill it at any time.

If the tables are only filled on request, startup has to fill them once with the default. `main` should call `init_search_tables(CAUTION_FACTOR_DEFAULT)` early, next to `init_pattern_tables`. I still need to check how the table is populated today so that nothing else fills it differently.

The caution test should pin one entry, `REDUCTION_TABLE[0][0][63][63]`, whose value by my reading is round(ln 63 · ln 63 · 75 / (298 − 62c)) + 1. That gives 5 for factor 0, 27 for 4 and 12 for 3. The fallback cases (5, −1 and a twenty-digit number that overflows the parse) should all land on the default entry, 8. Ordering matters: "X" after a 0 must keep 5, and a bare key after 3 must keep 12. That proves an unparsable or missing value triggers no refill at all. The test must restore the default tables at the end, because the table is global and other tests read it.

For `THREAD_NUM`, the handler calls `set_thread_count(1, multi_pv.load())`, so the engine always drops back to one worker. The test should mark the old lead worker's `best_seen_score` and confirm that valid values (8, 0, −1) produce a fresh worker reset to `ROOT_SCORE_NONE`. It should also confirm that "X" or no value leaves the mark in place. In every case `worker_count` stays 1 and `multi_pv` stays at 3. Afterwards the test should clear the pool and put `multi_pv` back to 1.